The event dispatcher has no way to temporarily stop interaction, for example during a transition or animation, while still letting touches already in progress finish. Callers need nestable begin/end calls (beginIgnoringInteractionEvents, endIgnoringInteractionEvents, isIgnoringInteractionEvents) so that independent pieces of code can each suppress new touches without stepping on each other.

Right now EventDispatcher tracks active touches in touches_ and tap state, and touchesBegan always hit-tests and delivers. I want a counter, ignoring_, rather than a bool, because two independent callers that each begin ignoring must not re-enable input when only one of them ends. I clamp the decrement at zero so an unbalanced end cannot drive the count negative. Only touchesBegan returns early. Moved and ended events for touches already in touches_ still flow, so a finger that was down before ignoring started gets its ended event. reset() also zeroes the counter so a fresh test or host starts clean.

The test should put a touch down, begin ignoring twice, and end the touch. Then it taps once with both levels active, once with one level left, and once with none. Only the final tap may arrive, so the log reads began, ended from the early touch and began, ended from the last tap.